The file commands (batch encrypt/decrypt, ASCII6 conversion, self-test) should run under a command-line companion that speaks English, not only under the German desktop. Right now they cannot. The batch code words its own file-dialog filters from German texts, sizes the desktop's progress window, and uses bare numbers for direction and pad consumption. The commands should say only what they need: which files, which suffix, which message icon, which way to cipher. Each user interface should then word and lay these out itself. Encryption and decryption results must not change.

The crypt batch runner still carries desktop habits. `CryptCommandParameters` tells encryption from decryption with an int `mode` of 1 or 0. That number is tested all through `outputPathFor`, `runOperation`, `checkKeyOffset` and `processFiles`, and a literal 1 is passed straight into `EncryptFile`, `CryptFileArmored` and their authenticated versions. `chooseFiles` builds the dialog's filter string and mask itself, using `MakeSuffixFilter`, `MakeSuffixMask` and `kAllFilesFilter`/`kAllFilesMask`, out of a text the UI has already worded. `RunCryptBatch` also calls `progressResize(kBatchProgressWidth, kBatchProgressHeight)`, which is purely about how the desktop window looks.

The cause is that `BatchUi` was written with one implementation in mind. Its texts were a private `BatchText` enum described as German, and its icons were a `BatchIcon` enum belonging to the batch. A command-line front end has no filter syntax and no window to resize. So I am moving those choices behind the interface. `BatchText` becomes an alias of the program's one numbered table `Str`, and each UI words those numbers in its own language. The icon becomes the shared `MessageIcon`. `chooseFiles` receives a filter value instead of a string: either `kAllFiles`, or a pair of the description's text number and the suffix. The UI turns that into whatever its dialog or argument parsing needs. The progress size call goes, because only the desktop cares about it.

While I am changing every `mode` test anyway, I am replacing the int with a `Direction` enum. I am not just renaming the field. An enum means a stray 2 can no longer slip through, and `Direction::Encrypt` at the call sites reads better than a bare 1. The cipher functions have to take `Direction` too, and the self-test is rewritten to call them the same way. For the same reason, `consume` becomes a bool. The old expression passed `settings.ConsumeKey` through unchanged. The new one is `item.plausibility != Plausibility::Overridden && settings.ConsumeKey != 0`. That matches the old behaviour only if the cipher functions treated consume purely as true or false, so I still need to check that no callee gave other nonzero values a meaning. The override rule has to stay exactly as it is: a decryption the user forced past the implausible-offset warning erases no pad.

Other places need the same treatment. `checkKeyOffset` and the pad-not-erased message switch to `MessageIcon::Warning`. The conversion batch drops its own filter building and its `progressResize` call. The self-test loses its hard-coded German dialog title. Every `BatchUi` implementation, the desktop one, the new companion and the scripted test double, has to accept the new `chooseFiles` argument and word the filter itself. `kCommands` keeps the same four rows in the same order; only the direction field changes type.

Edge cases: only Encrypt and Decrypt exist, so every `mode == 1` becomes Encrypt and every `mode == 0` becomes Decrypt. That covers input-limit reservation, recording the decryption span, the pad-refusal stop and the verified tally, and none of them is inverted. The decrypt branch of `runOperation`, which I am not touching here, must still get the right direction. A command with no `filterDescription` still asks for all files.

Tests should pin down the following. Encryption output still appends the suffix. Decryption output still goes through `MakeDecodedName` with `DecodePrefix`. The filter handed to the UI carries `CipherFilesDescription` or `Ascii6FilesDescription` with the matching suffix, or all files for the encrypt commands. An overridden decryption runs with consumption off, and a normal run uses consumption whenever `ConsumeKey` is nonzero. The scripted UI should no longer expect a resize call.